Every time a diagram control is painted, the index measures how far the control's text reaches beyond its box. This happens even when nothing about the control has changed since the last paint. Repeated repaints of a static diagram therefore keep measuring the same text again, and that is wasted work on every frame. The text reach should be measured once after each change the control reports and not again until the next change. Repaints of unchanged controls should cost nothing extra. The text overflow record must stay correct when controls move, are added, or the index is rebuilt or cleared.

Right now `TControlIndex::Painted` looks up the slot and returns early only if the slot is unknown or missing from `FGrid`. Otherwise it calls `TextReach` on every paint and compares the result to `FGrid.Box(slot)` to update `FShownText`. Nothing records that the measurement already happened, so a diagram that repaints without changes measures every visible control's text every time. The change signal already exists: `ControlPlaceChanged` walks from the control up through `GetGroupBlock()` and calls `NoteDamage` on each slot it finds.

I'll keep a per-slot flag, `FTextMeasured`, stored as a `std::vector<char>` next to the other slot-indexed vectors. `Painted` sets the flag and measures only when it was clear, and any reported change clears it again. Clearing it in the same loop as `NoteDamage` means a member's move also re-arms its enclosing groups. That seems right, because a group's box follows its members, and its text overflow against that box can change. A single global flag, or comparing box coordinates on each paint, would be coarser or would cost a lookup every time. Tying the flag to the change notifications we already receive is cheaper and fits the existing pattern. One thing still needs a look: whether the text itself can change (a caption edit) without going through `ControlPlaceChanged`. If it can, that path needs to clear the flag too.

The vector must stay in step with the slots everywhere. `Added` pushes onto it when it grows the slot arrays, and also zeroes it on slot reuse, because a freed slot may hold a stale 1. `ClearPlaces` clears it and `Build` assigns it zeroed to size n. A test should paint a control twice and check that the second paint doesn't measure. It should then move the control, or a member of its group, and check that the next paint measures again. It should also check that a reused slot starts unmeasured.